When the completion of article records fetches an article page that has moved, the page is not read the way it should be. Moved pages should be followed to their new http or https address, without stepping down from https to http and within a bounded number of hops. The session cookies of the first host must not go along to a different host. Redirects to other schemes, such as file:, must still fail.

Right now `RecordCompletion::fetch` sends one `m_manager.get` for the address, collects the body and waits for it to finish. Whatever answer comes back is the one used, so how a redirect is handled depends on the request and the network layer. I want each hop sent as a fresh request. That way the cookie jar gives every hop the cookies of its own address and nothing from the address before it. So I am declaring a `FollowableRedirect(reply, hopsSoFar, maxHops)` in this header, which needs `<QUrl>`. It returns the next address or an empty one. Keeping the decision here means any other download loop can reuse it next to `EndedOnRefusedRedirect`.

The rules are these. Only 301, 302, 303, 307 and 308 count. There must be a `Location` header that parses in tolerant mode. It is resolved against the reply's URL, so relative targets work. The scheme must be http or https, with no https-to-http step and a non-empty host. The helper stops once `hopsSoFar >= maxHops`. In `fetch`, I clear the body on each hop and stop on stop, timeout or an oversized body. I use `DownloadNetwork::kMaxRedirects`, then disconnect each old reply and call `deleteLater` on it. A test should move a page to another host and check that the title is read and no cookie arrives there. It should also check that a redirect to a file: address counts as a failure.